Reading a table's columns goes through an unqualified pragma_table_info lookup. A caller's table or view with that name, or a temp object matching the table, can be read instead of the real catalogue. Column lists should always come from the main schema's definition.

In corre, the column list for s.tabla comes from "SELECT name, type FROM pragma_table_info(?1)". The name is unqualified and there is no schema argument. A table or view the caller created called pragma_table_info would probably be resolved ahead of the eponymous pragma table. Even without that, the pragma searches every schema, so a temp object with the same name could answer instead of the main table. I pin both parts. I qualify the function as temp.pragma_table_info so the lookup is made only in temp, and I pass 'main' as the schema argument so the columns are those of the main table.

columnasDe builds the same query and needs the same edit. Any other pragma_* reads should probably get a look too. The authorizer in Autoriza should refuse CREATE TABLE and CREATE VIEW for names starting with "pragma_", with error 2714, as it already does for tsql_tri_. A test should check that such a create fails, and that column-dependent statements still resolve against the main table.